The help text does not mention the frame statistics overlay flag (--stats), so users cannot learn about it from --help. The help should give every flag a line of its own, and the help test should check this for every flag. It should also fail if a flag shows up only in the usage line.

Right now the HelpDescribesTheFlagsAndTheSettingsFile test only searches the output for each flag's text anywhere. A flag that shows up only in the usage line would still pass, even with no description. That is probably how --stats ended up without a described line, and the test has no entry for it or for --help. I am adding a line to gameHelp() that says --stats draws the frame statistics over the game. Its indentation and column match the other option lines.

I will split the test into two loops. The first loop covers every flag, including --stats and --help. For each one it looks for a newline, two spaces, the flag, then a space. That pattern pins the flag to the start of its own described line and not to its place in the usage line. The trailing space also stops a shorter flag from matching a longer one that begins with it. The second loop keeps the plain substring checks for the settings-file text: Update/, cipher.conf, signature, resource_key, save_key and hex:. Each failure message names the flag or text that was missing.